When RECORDS.DAT picks up stray bytes, the records after them shift, and readers can print garbage lines or give a vague read failure. Readers should recover every real record and say what is damaged. The append test should likewise start from a file of real records.

The append test builds its file from 50 'x' characters plus ten stray digits. It checks that the new 25-byte record lands at offset 50 and that the file ends up 75 bytes long. Readers elsewhere are being made to tell real activity records from bytes that belong to no record. Against that, the 'x' filler no longer honestly stands for "two whole records". It is probably damage in its own right, so the fixture should hold two well-formed records, C199071014090304003001002 and C199081014090304003001002. The old assertion also only looked at the tail, so it never showed that the records before the append point come through untouched.

I'll keep the ten trailing digits, fewer than one record length, as the stray bytes, and keep the 75-byte size check (two records plus one). Then I'll compare the whole file with the two records followed by the appended one. That single comparison pins three things: the append starts right after the last whole record, the stray tail is gone rather than kept, and the earlier records are byte-for-byte unchanged.